The drive-facing parameter tests each need to read a parameter straight from the drive on the link, aside from the page, to confirm what an edit, save or reset really wrote. Today only the page-on-drive suite can do that, through its own private helper. Other suites, such as the view tests, cannot. That read should be a shared test helper in the common fixtures header. The header's comments are also long-winded and should be tightened.

The page-on-drive fixture has a protected driveValue member. It calls ReadDriveRegister with the parameter cast to uint8_t, expects the call to succeed, and returns the int16_t it read. Nothing in it uses the fixture's state, so there is no reason to keep it tied to that class. I will lift it into the shared parameter-test helpers as a free function, DriveValue(int parameter), next to ModelDrive and LoadedPage. I could have put it on SimDrive as a method, but reading the register goes through the program's link as the current drive, not through the simulator object. A free function matches how the other helpers are declared.

The helpers' source file now needs the DriveParameterReader include, and the view test file can drop its own copy of that include. The page-on-drive suite then calls DriveValue instead of its member, so the old member goes away. The function keeps the same behaviour. A failed read adds a test failure through EXPECT_TRUE and returns 0, so a dead link cannot pass silently even when 0 is the expected value. While I am in the header I will shorten the file comment, the comment on UseGeneratedModelFiles and the SimDrive comment, dropping the mention of the shared fixture and of options naming another model. The existing edit and station checks that read back 0x10 and 0x00 already exercise the moved helper.